The main window has no way to produce a report of the work. A user who wants to hand in the design, with its file, the arrangement, the computed resistance R, the picture currently on screen and what the analysis window shows, has to take screenshots by hand. I want a report that can be saved as a PDF from a toolbar button (Ctrl+Shift+P) or printed through the print dialog (Ctrl+P). The picture in it should be drawn as vector shapes, not copied as pixels, so it stays sharp. It should use the light colour scheme, and it should carry the legend that fits the view, such as the colour bar in °C and the outlined heated zone for the temperature view.

Right now the window draws each view straight onto its pixel canvas. Once the canvas is painted, nothing remembers which view is on screen, so the picture cannot be drawn again. That matters because the temperature view depends on a steady-state TemperatureMap and a heated zone. The density view depends on its logarithmic flag, and the cut view depends on its cells. A report or vector export has to redraw the current view as shapes, in a different colour scheme, so I need to keep that state.

I'll add a small ShownView struct to the window. It holds a Kind for each view (regions, network, equipotentials, density, cut, temperature), plus the extras only some views need: the logarithmic flag, the cut cells, an optional temperature map and an optional zone. A private Show(kind) helper resets it, so the extras of one view never carry over into the next. Each Show…View path must set it. The temperature and density paths also store their data. I'll keep the state rather than try to read anything back from the canvas, because the drawing routines are moving to a Surface with a Recording alternative (RecordDensityView, RecordTemperatureView). Replaying them from stored state is the clean route, and it lets me pass in the light ColourScheme.

The public pieces are OnReportClicked and OnPrintClicked, which are wired to the new ReportButton and Ctrl+P. There is also ReportNow, which assembles the ReportPage, and ShownViewWithLegend, which returns the view as a Recording with R, a scale bar for the cell size and the analysis window's operating point below it. The shown_view() accessor is mainly there for tests. Edge cases: a temperature view without a zone must still record, and the regions view needs no extras. A test should show the temperature view, check that shown_view().kind is Temperature, and check that the recording contains a "°C" TextShape and an unfilled RectShape outlined in kZoneOutline.